The device type that new records take, and that records read from a data file are given, lives in hidden process-wide state. Startup sets it once from system.ini, and tests must save and restore it around each case. That makes record behaviour depend on what ran before, and it blocks building records for two configurations side by side. Whoever makes or loads records should state the device type explicitly.

Today `TestConditions::Reset` and `MeasurementRecord::Reset` read the device type from a static atomic behind `configuredDevType()`, which starts at 3. The session code calls `setConfiguredDevType` after loading settings. The archive reader throws away the stored device type and puts in `configuredDevType()`. The record tests wrap cases in a guard struct that saves and restores the global, and the management test fixture does the same by hand. I'm removing the global so that `Reset` takes the device type as a parameter. A default-constructed record gets a named default of 3 (8 channels). The read path passes the device type down through `readRecord`, `readRecordAfterSamples`, `readName`, `readCircuit` and `readCustomer`, and the session exposes `deviceTypeIndex` for callers. I keep the reader replacing the stored code rather than trusting it, because that matches the current behaviour. Only its source changes.

In the tests, the guard struct goes away. `NewRecordLabels` now calls `r.Reset(1)` on a fresh record before checking labels, and `ResetCopyAndConditions` calls `a.Reset(2)`. The test should pin down that `cond.devType` follows the argument, even after it has been set to 0. Every other `Reset()` caller and archive-reading caller still needs a check, and so does anywhere that relied on the old setter.